When I pick a skin in the contents window and the bank refuses to store it (for example, a full disk), the window keeps showing the new skin even though the bank still holds the old one. After the refusal notice, the window should show the skin the bank keeps again, so screen and storage agree.

Right now cmbSkin_Change paints the chosen skin at once, repaints, and then stores it from a deferred singleShot. If storeSettings fails, nothing is undone: the comment says the skin shown lasts the session. The test pins the same thing down by expecting the backdrop to be Gray after a refused store, while the Settings1 row still says Fire. I want the refusal to put the window back. That means capturing everything the skin touches before changing it: the txtSkin text, the cmbSkin row, the backdrop picture and each skin label's text colour. If the store is refused and the window still exists, the deferred step restores all of these, then redraws the lists and refreshes.

One edge case is a bank with no settings row at all. It keeps no skin, so there is nothing to go back to, and the choice should stand for the session. A read that fails outright also counts as a refusal and takes the window back.

The test should now expect the Fire picture from findContentsSkin and the txtSkin text to read "Fire" after the refusal. It should still check that only one notice was shown and that the bank kept Fire.